The informe fiscal tests still set and clear the printer port through the old global settings in Definic. The fiscal menu, the fiscal report dialog and the report screens now read store and register settings from the grouped settings object. The test must configure the port in that same place. Otherwise it exercises a value the code under test no longer reads, and it may not build once the old globals are gone.

At present the fixture's SetUp assigns "COM1" to Definic::PuertoImpresora, and TearDown clears it. The CadaItemLlamaASuRutina test passes FiscalPrinter::PuertoFiscal(Definic::PuertoImpresora) into EjecutarInformeFiscal. Elsewhere in the project, MenuBoletas::FiscalClick and TForm_InformeFiscal::enter now take the port from Ajustes::Actual().tienda.PuertoImpresora. So a test that writes to Definic would set a value the production path ignores. I move the test onto the same source, swapping the include from core/Definic.h to core/Ajustes.h.

I keep the fixture's shape the same. SetUp still sets the port to "COM1" after freezing the clock, and TearDown still clears it before resetting Reloj. Because Ajustes::Actual() probably returns a shared mutable instance, the clear in TearDown matters: it stops "COM1" leaking into later tests. I rewrap the long EjecutarInformeFiscal call to fit the line width. What the test checks does not change. Each menu item, chosen with the free responder installed, must produce its expected operation in the recorded operations. The difference is that it now runs against the port value the code under test actually reads.